A malformed word in a postfix text makes evaluation throw even when the steps before it already hit an undefined result, such as division by zero. Evaluation should behave as if it ran in order. It should return the error value if an undefined result comes first, and fail on the bad word only when it gets there. This matters for plotting: a formula can be undefined for some samples and malformed only beyond them, and those samples should still count. An out-of-memory failure while preparing a text must also leave the object usable for the next call.

Today `evaluate` compiles the text through `program.compile(*this, toPostfix())` and then runs it. As I read it, a malformed word probably throws at compile time, before any value is computed. So "1/0+," throws, and the division by zero that comes earlier is never reached. I want the word to turn into a failing step in the program and run in its place. The run stops at the first undefined result and returns the error value, or at the failing step and throws the conversion error for that word. I prefer that to a validation pass in front of the run, because only the run knows which comes first for each set of inputs. The graph test pins the same order per sample: "sqrt(x)+," is undefined for negative x, so it fails first at x = 0.

In this file I pin both orders. "1/0+," gives a value and "1/1+," gives the "',' is not a valid floating point value" error. Since compiling is being restructured around a kept program, I also pin that an exception foreign to any word leaves nothing half-kept. A subclass throws `std::bad_alloc` once from `isNamedValue` while compiling "x+1". The first `evaluate` must rethrow it, and the second must compile again and return 3 for x = 2.